menue ignores its command line and always starts the full-screen menu. I want it to answer --help and --version, reject wrong calls with a clear message and status 2, accept a start directory, and check menu files with --check. Anything that ends without the menu must leave the terminal untouched, so scripts can use it.

Today main takes no arguments. It creates the native platform, builds a Program on it and runs the menu loop, so every call takes over the terminal. I want the arguments parsed first, into a CommandLine value. Then the work that needs no console gets a chance to run, with the native files, its rules, standard output and standard error. If that yields an exit status, main returns it before createNativePlatform is ever called. Doing this check later, after the console is set up, would send escape sequences and change terminal modes even for --version. I scope the NativeFiles object so it is gone before the platform starts.

A start directory still has to get from the parsed line to the program, and I need to look at how that happens. The end-to-end tests should check several things. Help and version go to stdout with status 0. Wrong calls write one line to stderr and exit with 2. No escape byte reaches the terminal, and the terminal is restored. The directory argument becomes the one "cd!" returns to. --check reports FILE:LINE: and exits 0 when everything is sound. The fixture needs a way to start with arguments and to capture stderr in a separate file.